The end-to-end link test that erases the pen while keeping words can fail on line timing, and when it does it only says the scans aren't empty or the word count is wrong. It should also show what the pen, the prompts and the host each did, so the failure can be diagnosed.

After `TavikLoeschenClick` and `waitIdle`, the test reads `e.pen.memory()`. It then checks that `scans` is empty and that `words` holds exactly one entry. If either check fails, gtest reports only the compared values. Whether the pen ends up in that state depends on timing between the simulated pen and the link. A failure therefore says nothing about which step went wrong: what the pen logged, which prompts the user saw, or which statuses the host went through.

I'll add a small lambda that gathers this into one string. It takes `e.pen.logLines()`, then each `ShownPrompt` in `e.prompts.shown` prefixed with "shown: ", then `e.host.statuses` joined into a single line. I'll stream it after those two expectations only. A lambda keeps the work lazy: gtest evaluates the streamed message only on failure, so passing runs do no extra work. The later checks on the kept word bytes, the `transli` lines and the final "OFFLINE" status stay as they are. What the test asserts does not change; only its failure output gets richer.